When a product's files are written ahead, with extraction starting during an earlier step, a missing archive member is handled badly. The failure should end the step that let the writing begin. No later step should run, so the user sees one error: the "Cannot locate … file in setup archive" message. No further errors from steps that should never have started. Files already written must be removed, and so must the folder that held the new files. A failed write-ahead install must leave the destination as clean as a failed ordinary extraction does today.

The existing test in this area covers only the plain case. The product's only action is TInstallerActionExtract, the archive lacks "gone.txt", and the test checks four things: one error with the "Cannot locate" prefix, one.txt removed again on undo, two.txt and three.txt never present, and no Uninstall.dat. Nothing covers extraction that begins ahead of its own action. In that mode the writing probably runs alongside earlier steps, and the member error only comes out when the extract action is finally reached. By then the steps in between have already run. One of them may fail for its own reasons, which adds a second error and possibly side effects. The folder holding the newly written files may also be left behind.

I want the failure to belong to the step that allowed the writing to begin. Once the write-ahead work fails, that step ends with the extraction error and the run unwinds from there, so later steps never start. The other option the structure invites is to let each step run and report the extraction error when its own action comes up. I reject that because the user would get a misleading extra error, and later steps would act on a destination that is already known to be broken. The installer core will need to change so that the write-ahead failure is surfaced and attributed at that boundary. That still needs a careful look at how steps hand off to the write-ahead work. The test also needs helper step classes: one that starts the write-ahead, one that always fails. It needs a check for whether the run folder still exists. These probably belong in the shared test support.

Edge cases: files written before the missing member, such as one.txt, must be undone in the ahead case too. The folder of new files must go even though its creation began in an earlier step. The error text must stay identical to the plain case, so users see the same message either way.

For the test, I keep the existing plain-extraction checks unchanged but put them inside their own block. That way that installer is destroyed before a second one reuses the same destination and TestProduct. The new scenario runs the write-ahead step, the always-failing step, then extract. It asserts exactly one error with the "Cannot locate \"gone.txt\"" prefix. That count is what proves the failing step never ran. It also asserts that one.txt is gone and that HasRunFolder reports no leftover folder.